The installer and uninstaller each manage their own background thread for a run. Every call to Start joins any previous thread, builds a new one, checks its handle, and resumes it. This logic is duplicated, and the downloaders already use a different shared worker type. Installer and uninstaller runs should use that same shared worker, with one consistent way to start a run and to report a run that fails to start.

Today CInstaller::Start builds the command line and then checks `worker_`. If a previous worker exists, it joins and resets it. It then creates a new `Utils::Thread` named "ABDEF" with a lambda that calls Run. If the handle equals `platform::kNoHandle`, it drops the worker, sends `IST_CODE_FAIL` with `kNotStartedValue`, and returns; otherwise it calls Resume. CUnInstaller repeats the same pattern. The downloaders already hold a `RunWorker`, so I am moving it into `utils/RunWorker.h` under the `quibex` namespace. The installers can then use it instead of open-coding thread reuse. The forward declarations in the downloader headers have to be wrapped in `namespace quibex`. The settings header include becomes `app/settings/InstallerSettings.h` in every user, including the tests.

The worker is now created once in the constructor with its name, and Start only calls `StartNew(this, ...)`. If that returns false, Start sends the same fail event. The old code called `worker_.reset()` on failure, so `worker_` could end up null. Building the worker in the constructor keeps it non-null for the object's lifetime, and the destructor's ordering comment should still hold. I still need to check that StartNew joins any earlier run before starting a new one. Tests should cover two consecutive Starts, where the second waits for the first to finish. They should also check that a failed start emits exactly one fail event with `kNotStartedValue`.